Today `frontdesk --init-home DIR` always gives the new installation a SQLite file in its own folder. There is no way to point a fresh hotel at a PostgreSQL server from the command line. It should accept `--db URL` and make the installation on that server.

Right now makeHome takes only the folder, the demo flag and the admin password. It fills an InstallationRequest from those three, and initHome passes the matching fields of AppArguments. The request already has a database field, and the test installation sets it to a server URL, so makeInstallation probably knows how to handle a postgresql:// address. The command-line path simply never forwards one. AppArguments gains a database string from --db, and I will thread it through makeHome into request.database.

I am giving the new parameter an empty default in the header rather than changing every caller. The first-start path probably calls makeHome with three arguments and should keep making the SQLite file, which is what an empty value means. The edge case is an empty --db, which falls back to SQLite. A test should init a home with --db against the test server and check that DbasePth names that server.